When a workbook is damaged or hostile, the spreadsheet reader refuses it, but the reason it gives is not good enough. It can carry the XML or zip library's English text, and it does not always say which part of the package and which line is at fault. A small package that unpacks to a gigabyte may also be unpacked in full before it is refused. Users should get an Italian message that names the sheet, the part and the line where these are known. An oversized part should be refused without unpacking it. The tests should hold the reader to all of this.

The existing mutation test reads many corrupted copies of the fixture workbooks. For each one it checks only that the file is either read or refused with a non-empty error. It says nothing about the language of the error or how specific it is. A refusal that passes the XML library's message straight through would pass, and so would one that names no part. I want the mutation loop to keep its coverage and also require that every refusal contains no English words. The test support's englishWords check gives me that, and it should return an empty string for a clean message.

The deeper need is a set of precise hostile cases with exact expected text, and I don't want to build them by mutating fixtures at random. I'll write the packages directly with the zip package helper. A good workbook.xml, its relationships and one sheet named "Ordine" are the base, and each case swaps one part in or takes one out. An empty data with no bomb size means the part is missing. This keeps each case to one fault, so the message can be pinned by its start. The cases cover an unclosed tag, a truncated sheet, an undeclared entity, a control character, a bad encoding, text after the document end, a repeated attribute, a cell reference outside the sheet and missing parts. Errors in the sheet are prefixed with the sheet name. Errors in workbook.xml, the relationships, shared strings and styles name only the part and line, and a missing workbook.xml reads as "not a readable workbook".

Bombs can't be fixtures: I won't check in a gigabyte file. The helper can write a part that declares 1 GB of spaces in a package of about 1 MB. The reader should refuse it as "troppo grande (oltre 200 MB una volta estratta)" for the sheet, shared strings, styles and workbook.xml alike. To prove nothing was unpacked, the test runs only inside a process capped at 1 GB. When testmain::inProcessoLimitato says we're not in one, it returns early instead of risking the machine. The subtle case is a bomb that declares only 4096 bytes. The reader must trust the declared size and stop there, so the refusal is an ordinary truncation at line 2 of the sheet, not an out-of-memory failure.

Two package-level faults need their own handling. The first is a part whose checksum no longer matches. If "EAN13" is visible in the bytes, the part is stored, and I change that letter. Otherwise it is deflated, and I flip a byte a little past the sheet's local header name. Either way I only require a non-empty message with no English in it, because the exact wording depends on where the damage lands. The second is a file that starts with the zip signature and then only a few words of plain text. That one gets the exact message asking to save it from Excel as .xlsx or .xls.

The reader probably has to change to meet this. Parser errors need mapping to Italian phrases with the part name and line number. Extraction needs a 200 MB cap per part, checked against what is actually inflated, not just the declared size. The zip library's own error strings need replacing. The same reader also feeds the distributor order import and the school adoptions form, and the Word template reader faces the same kinds of packages. Their tests should check the same guarantees, and I still need to look at how each one surfaces the reader's message.

The new test should pin down three things for every case: readFirst returns false, the error starts with the expected Italian text, and no English words appear. The bomb cases should finish inside the memory cap.